When a second start of the program hands its command line over to the running instance, it gets nothing back. It cannot report anything on its own terminal, for example that files it was asked to lock were not locked. The running instance should answer each hand-over with a text that the later start can print.

Today the GTK builder registers a listener on the single-instance object. The listener takes only a Handover. It posts a task to the main thread, and that task calls on_second_instance_ with the live shell, the arguments and the working folder. Whatever the handler might want to say is lost. The single-instance interface is changing so that listen delivers a Handover together with an Answer. In this file, I need the posted task to carry the answer as well, and to pass the handler's result into it. That means the handler probably has to return a string now, and its declaration and the places that set it need checking.

I considered answering from the listener thread before posting the task. I rejected that because the handler has to run on the main thread to produce the text. So the answer is moved into the posted closure. If the shell is gone, either when the listener runs or when the task runs, the answer is dropped without being given, and the start hears nothing. The comment should say that. A test should pin down that each start hears the answer to its own hand-over.